The table types, and related names like Table, TagDefinition, RecordView, FieldSpec and CipherKind, are reached unqualified from the engine code, as if they sat directly in the engine namespace. They belong to the table layer. The table-files helpers (memo paths, new-table staging, memo replacement) and other engine code should name them through that layer. The aim is that the code builds against the table namespace and reads clearly about where each type comes from.

The table-files code in the engine::table_files namespace takes a table type to pick memo file names. MemoPath maps kAdt to ".adm", kNtx to ".dbt" and everything else to ".fpt". MemoPaths returns both the NTX and CDX memo names for a DBF path. NewTableFiles keeps the type for its staged files, and ReplaceMemoFile passes it on to MemoPath. All of them write the type as a bare TableType. That only resolves while the name is visible unqualified from the engine namespace. Now that these names are to be reached through table::, the bare spelling probably stops resolving.

I could add a using-declaration at the top of the file or in the header to bring TableType back into scope. That would keep the diff small, but it would hide the fact that the type belongs to the table layer, which is what this cleanup is for. So I spell out table::TableType in the definitions and in the matching header declarations. That includes the kAdt defaults on MemoPath, the NewTableFiles constructor and ReplaceMemoFile, and the type_ member. The defaults have to stay kAdt so that callers that omit the type keep their behaviour.

The same qualification has to be applied everywhere these names appear: the index-rebuild code that uses Table, TagDefinition and TableType; the index host path and the record view in the while-scan; and the session's password, column and resolve code. I still need to sweep other users. The build is the real test, since nothing changes at run time. An existing test that checks the MemoPath extension per type, including the capitalized DBF case, should keep passing unchanged.